When the bank file command is given a format name together with a structured statement file (such as a CAMT report), the named stored CSV format is looked up and applied. The statement should instead always be read by its own reader, whatever format name is passed, so that one command line works for both CSV and statement files.

Today RunBankFileCommand looks up StoredImportFormat whenever formatName is non-empty. If the file is really a structured statement, that format lookup happens anyway. It can fail with an error, or it can push a CSV-oriented format onto a file that has its own reader. The decision belongs to the file's content rather than to the argument. So I add a small helper in the anonymous namespace. It reads the bytes with ReadFileBytes and asks StatementReaderFor whether a reader exists. When it says yes, I skip the format lookup and leave format empty.

The alternative is to handle the statement branch later, after the format is loaded. That would still reject a bad or unknown format name for a valid statement, so I gate the lookup up front. An unreadable file makes the helper return false, and the existing path then reports as before. The cost is reading the file one extra time. The header comment describing the command needs the same qualification. A test should run the command with a CAMT file and a nonexistent format name and expect exit status 0 with the bookings written to out.